The Options dialog offers only the proxy, save folder, list maximum and logging settings. Users cannot choose how many downloads run at once, whether further downloads wait in a queue, how many times a broken download is retried, or how many connections each download opens. They want these four controls in the dialog: they should show the value from the configuration file, stay within sensible limits, and persist when Apply is pressed. The dialog should also grow to fit the controls and keep a sensible keyboard order. Screen readers should name each number field by its caption.

Today TOptionForm owns the settings map and fills it itself. Its constructor takes the start folder, the runtime settings and the desktop, calls load_config, and derives the runtime values only when the load does not end the process. The main form reaches list_maximum through forms_.option->settings_map(). That makes the dialog the holder of program state, so it has to exist for the whole run. The geometry is also fixed: Panel1 is 193 high, Apply sits at y 220, and the dialog is 265 high. There is no room for further rows.

The configuration side now defines the new settings as number_setting and flag_setting values: max_downloads 1 to 10 with fallback 3, queue_downloads defaulting to false, retry_times 0 to 10 with fallback 0, and connections 1 to 16 with fallback 1. It also provides setting_value and setting_text, and write_config_file appends them under "# added settings". So the dialog's job is just to show and edit them. I will make the form take a config_map reference owned by the program, as the updated comment on config_map now says. Then the main form can read list_maximum from its own pointer and create the dialog lazily in option_form(), deleting it in its destructor. Loading the file and handling end_process move out of the constructor to whoever calls attach. I still need to check that the caller loads the file before attach and keeps the end_process behaviour.

For the controls, I will build each QSpinBox from its number_setting so the range lives in one place, and the box cannot hold an out-of-range value. Each caption is a QLabel with setBuddy, which gives screen readers the name. I keep the three boxes in number_bindings_ so loading in derive_runtime_values and storing in ApplyClick are single loops, not three copies. The queue flag is a plain QCheckBox next to the download limit it qualifies. Values are loaded through setting_value. A non-numeric or out-of-range entry in the file therefore shows as its fallback, and Apply then writes that fallback back, which matches how write_config_file already treats such values. derive_added_settings pushes the values into runtime_settings, whose setters clamp again.

Layout becomes computed rather than constant. place_added_settings starts the rows 14 below the lower of ListMax and Panel2. It sizes the caption column to the widest caption and makes row height at least 22 or the box's size hint. The panel width also has to cover the checkbox, and the panel height grows to the last box plus 16. Apply's position and the fixed dialog size follow from the panel, with Apply at least 32 high. The tab order continues from FolderChange through the new controls before reaching Apply.

ApplyClick writes the three numbers and the flag into the map before save_config, then derives the runtime settings. After accept it emits settings_applied, so code that runs downloads can react to a new limit at once. I should look at what connects to that signal in the main form.

A test should build the form over a map holding valid, out-of-range and non-numeric values. It should check that the boxes show the values or the fallbacks and that the checkbox reads only exactly "true". It should then press Apply and confirm the map holds "max_downloads", "queue_downloads", "retry_times" and "connections" with the edited values. It should also confirm that settings_applied fires once, the captions' buddies are set, the tab order runs as intended, and no control falls outside the dialog.